The test ThePdfFileChosenInPageSetupStaysInThePrintDialogWhenAPrin… points HOME at its own folder and unsets XDG_CONFIG_HOME. It only puts them back after the print step finishes normally. If the test returns early, for example because a fatal assertion fails or it bails out before printing, the environment stays changed and can break later tests. The original values should come back however the test ends.

Right now the test saves HOME and XDG_CONFIG_HOME into local QByteArrays. It then sets HOME to Ordner() and unsets XDG_CONFIG_HOME. The restore only runs after drucke(Qt::Key_Return) returns. Any early exit between the change and that point skips the restore. That includes a fatal gtest assertion, which returns from the test body, or an exception from the dialog code. Every later test in the process then runs with HOME in the test folder and no XDG_CONFIG_HOME, so QStandardPaths and settings probably resolve to the wrong places.

I'll replace the two saved values with a small local struct whose destructor does the restore, so unwinding or an early return always undoes the change. I could wrap the rest of the test in a lambda or use a fixture TearDown instead. A scoped object keeps the change local to this one test, though, and needs nothing else. The restore logic stays as it is: HOME is always written back, and XDG_CONFIG_HOME is written back only if it was non-empty, so a variable that was unset before stays unset. One difference is that the restore now happens at scope end, after the EXPECTs that follow the print step, instead of before them. That ordering is harmless, and those checks still read the same file.